Several source files in the hatch plugin no longer match the project's formatter settings. Long statements run past the column limit: registry calls with an early return on the same line, aggregate initialisers, dialog control setup calls and test loops. A trailing comment is padded with extra spaces, and some include blocks are out of the expected order. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix style churn with real edits. The sources should match the formatter exactly, with no change in behaviour.

Right now this file has several lines that are longer than the formatter allows, probably 100 columns. KeyExists, DeleteLineSettings and EnumLineSettings each open a registry key with RegOpenKeyExA and put the early return on the same line. OnAddFile builds its OpenFNRec in a single long braced initialiser. The RegEnumValueA call inside the enumeration loop is one long declaration. The comment after kListText is aligned with extra spaces, as if it were part of a column of comments, but nothing around it lines up with it. None of this changes behaviour. It just means a formatter run rewrites these lines, and that noise then shows up in unrelated reviews.

I want the result to be exactly what the formatter produces, not a hand-styled version, so the tool stays the authority and later runs are no-ops. Some of the rewrites look odd by hand, and I keep them anyway: the single-statement ifs move their return onto an indented next line without gaining braces, and the OpenFNRec initialiser breaks before its final zero. The formatter does not add braces, and adding them myself would create drift the next run might fight. The trailing comment drops to the standard two-space gap. I also leave the early returns, the ERROR_MORE_DATA continue and the name termination logic alone. The job is whitespace only, and tidying logic here would hide real edits inside a style pass.

The same pass has to cover the other plugin and test sources, or the tree stays half-formatted. That means the QLHEXPLODE prompt call, the option dialog's SelectItem, EDCTL, CMBCTL and SetField calls, and the guard in OnSavedName. In the tests, the long for-loop header and the set-insertion condition get wrapped. Include ordering comes along too: the option dialog test should list its own header first in its own block. Its includes also get reconciled with what it actually uses, which swaps cstring for cstdio. The explode test drops cstring and adds vector, since it builds std::vector results. Those include changes are the one place where a mistake could break the build, so I still need to check that each test compiles without relying on a transitive include.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched against the reformatted sources. That suite covers the line pattern dialog, the PAT file registration, the registry enumeration and the explode tests. Running the formatter in check mode over the tree should then report no differences.